After a Shift-JIS text file is opened, the insertion point stays at the start of the text. If the user then types kana there and converts it, the conversion has to work on the kana just typed, and the committed kanji has to stay in front of the opened text. Typing きしゃ, converting and committing twice before an opened いぬ should leave 記者記者いぬ and report かくていしました. Converting must never take in or reorder text the user did not just write.

Today the click helper drives everything through on-screen key clicks. The conversion cases all start from an empty text, so the run that へんかん picks up has always been the end of the text. Nothing checks what happens when the caret sits before existing text. That is the usual state right after N2Click opens a file, because the insertion point stays at the start. I suspect the run to convert is probably found at the end of the text rather than just before the caret, but that still needs a look in the form code.

To cover this, I give the click helper a "開" press. It writes a Shift-JIS file holding いぬ into the window's base folder, sets it as the dialog's answer and calls N2Click directly. Going through a real file and the real dialog path tests the decoding and the caret placement together, without adding a second way to load text. The table row "開きしゃ変確きしゃ変確" should pin three things: the run is taken from before the caret, each commit stays ahead of いぬ, and the status reads かくていしました. Two rounds check that the caret moves on after a commit rather than jumping back or to the end.

The history test checks that the kanji history file is written to its default path outside the base folder. It now has to wait with QTRY_VERIFY, because the history is only written once the existing file has been read. That reading has become more careful about links and bad lines, so the file no longer appears immediately after the commit. The forget action afterwards must still remove the file.